The test fixtures each carry their own identical copy of a helper that prepares an SQL statement, binds values by position and fails the test on a database error. The duplication should go, so that every test shares one version of this behaviour and future fixes happen in one place.

Right now the RotinasBanco fixture defines executar with its own body: it builds a QSqlQuery on bd.banco(), prepares the statement, binds each value by index and asserts that exec succeeds, reporting lastError and the SQL on failure. At least one other fixture has the same body word for word. The shared test support header already offers valorUnico next to BancoTeste, so that is the natural home for a free function executarSql taking the database, the SQL and an optional QVariantList. The header then also needs QVariantList included.

I keep executar in each fixture as a one-line wrapper so the many call sites don't change. One thing to watch: ASSERT_TRUE only returns from the function it sits in, so a failed statement stops executarSql, not the calling test body. That matches today's behaviour, where the failure also only stops executar. The existing tests, unchanged, should still pass and still report the SQL text when something fails.